The tests manage llama models and contexts through a project-local owning wrapper (model_ptr / context_ptr from "llama_owners.h"), which duplicates what llama.cpp already ships. The tests should use llama.cpp's own RAII pointer types, so there is one set of ownership helpers to trust and keep in step with the library.

Every test that loads a model or builds a context wraps the raw handle in model_ptr or context_ptr. It then checks the wrapper against nullptr or as a bool and passes .get() into the llama_* calls. The fuzz worker keeps both as members, and the shared helpers load_cpu and load return model_ptr by value. llama.cpp's llama-cpp.h already provides llama_model_ptr and llama_context_ptr with the same unique_ptr-style semantics: they free the handle on destruction, support get() and bool tests, and compare with nullptr. Keeping a second local copy only adds a place where deleters could drift from the library. I'd rather switch to the upstream names than alias them, so nothing project-specific hides the real type.

The work is mechanical. I swap the include from "llama_owners.h" to "llama-cpp.h", rename the return types of load_cpu and load, and rename every local and member. In fit_and_load, the model is still declared before ctx, so ctx is destroyed first, and the fuzz_worker member order also keeps model ahead of ctx. Once no callers remain, llama_owners.h can probably go, but that needs a check. Passing the existing tests and memory checks is the test.